In the MPI batch cluster, one slow worker can hold up all the others. When a worker sends back a large result, the message only finishes moving when that worker next calls into MPI. That can be a whole calculation later. Meanwhile rank 0 sits in a blocking receive for it and cannot collect other results or hand out new inputs. Rank 0 should collect results from any worker as they become available, without waiting on one sender. Workers should always have input queued. Shutdown should also drain outstanding results without stalling, and fail cleanly if MPI itself fails.

Today `CMpiCoordinator::Poll` calls `MPI_Iprobe` on any source with `kResultTag`. Once something has announced itself, it calls `ReceiveBytes` for that source, which blocks. The destructor is worse: it loops over `m_outstanding` with a blocking `ReceiveBytes` from `MPI_ANY_SOURCE`. The probe only says a message has started to arrive. For a large result, the body presumably goes by a rendezvous that needs the sender's side of MPI to make progress. A worker sends its result and goes straight on calculating the next input, so that progress waits until its next MPI call. During that time rank 0 is stuck inside one receive. Every other worker's result waits, and `HandOut` cannot refill anyone.

The fix is to stop completing any single receive synchronously. In `Poll` I keep probing in a loop. For each message that announces itself, I read its size with `MPI_Get_count`, size a buffer, and post an `MPI_Irecv` for it from that exact source. Once a receive is posted against a message, a probe no longer returns that message, so the loop ends when nothing new is waiting. Then I `MPI_Test` each pending receive and hand back the first one that has completed, erasing it from the set. If none has completed, `Poll` returns nothing, and the caller's existing pause-and-retry applies. That also keeps the property the header comment cares about: no blocking MPI call for Open MPI to spin on.

I keep the pending receives in a `std::list` of small records holding the source, the byte buffer and the `MPI_Request`. A vector is the obvious alternative, but growing it would move the strings. MPI holds raw pointers into those buffers until the request completes, and a short string's storage lives inside the object itself. List nodes never move, so the buffers stay put. Erasing the completed node right before returning is fine. Posting order also follows probe order, and MPI does not reorder messages from a single source, so per-worker ordering should hold. A zero-length result still gets a zero-count receive and completes normally.

The destructor now drains through the same `Poll`, sleeping `kPollPause` between empty rounds and decrementing `m_outstanding` for each result that completes. The receives already posted in `m_receiving` are completed this way rather than abandoned with their buffers still registered. `Check` can throw, and a destructor must not throw. If MPI itself fails there, the workers cannot be told to stop cleanly, so I catch everything and call `MPI_Abort` on `MPI_COMM_WORLD`.

I also raise `kAhead` from 2 to 3. A result may now sit half-delivered for a while, and `m_held` only drops when rank 0 has the whole result. A worker that holds just two inputs could therefore finish its current one and find nothing queued, simply because its previous answer is still in flight. One more input of headroom probably covers that. The header comment needs updating to say "a few inputs ahead" and to explain the non-blocking receive. `Next` and `HandOut` should need no change, since `Poll` keeps its signature, though that is worth a look.

A test should run a batch over several ranks where one input produces a large result and takes long to finish, alongside many quick inputs. It should check that the quick results keep arriving while the big one is pending, and that every input's result arrives exactly once, attributed to the right index. It should also end a batch early with results still outstanding, so the destructor's drain is exercised and the job exits cleanly.